The console can ask the user for a file to open, but it has no way to ask where to save one. The history of exchanges needs to be written to a file the user picks, so a save-file dialog is needed. Tests must be able to answer it without a real dialog.

Today this file offers chooseOpenFile. It builds an OpenFileRequest from the title, the filter, the Qt form of the filter from toQtFilter, and the start path. If a replacement answerer is set through setOpenFileAnswerer, it hands the request to that answerer. Otherwise it opens the platform open dialog. Nothing here asks for a save path, and the exchange history that the main window now records probably needs one.

I mirror the open path with chooseSaveFile. It falls back to QFileDialog::getSaveFileName on the active window, and that dialog already asks before replacing a file. I reuse OpenFileRequest and the OpenFileAnswerer type rather than adding save-specific ones, because the request carries the same fields. The save answerer needs its own function-local static, though. If it shared the open answerer, a test that answers one dialog would silently answer the other as well. Passing an empty function restores the real dialog. The header needs the matching declarations. Tests should check that a set save answerer receives the title, the filter and its Qt form, and the start path. They should also check that an empty reply means cancelled, and that the open and save answerers stay independent.